When a chunked film is rendered, the sound is mixed and encoded again on every render: the clips' sound from the chunks, the music and the mix are all redone inside the final join. This happens even when only the picture changed, for example after a colour grade. Re-rendering a film whose sound is the same should reuse the mixed sound it already made instead of mixing and encoding it again. The final join should then only copy pictures and sound together. A mixed sound that was left incomplete must never be reused.

Today `ChunkArguments::join` does two jobs in one FFmpeg run. It reads the concat list of chunks and the music input, runs `soundGraph` through `-filter_complex`, maps `[a]` and encodes it with the output encoder's audio arguments. In the same run it copies the chunks' video with `-c:v copy`, applying either `-video_track_timescale` or a `setts` snap depending on the container. Since the sound is only produced inside the join, there is nothing the render cache can hold on to, and every render pays for the mix and the audio encode.

I am splitting it into two steps. The new `mixSound` takes the list, music input, graph, audio encoder, total and an output file, and writes only the sound, cut with `-t`. `join` loses the music, graph and audio parameters. It gains a path to the mixed sound as a second `-i`, maps `1:a` with `-c:a copy`, and keeps the video mapping, timing and container arguments as they are. I am not caching the whole joined film, because a grade changes the pictures. Only the sound stays the same, so it is the part that gets a cache key. In `RenderSteps`, `joinChunks` builds that key from the chunks' sound packets. A new `soundPackets` produces them by running FFmpeg with `-c:a copy` and `-f framemd5`, so no decode is needed. The key also takes in the music's import identity (or "no music"), the graph, the audio arguments, the total, the FFmpeg identity and the extension. The mixed file is written in the film's own container so the join can copy it. A cached file is only trusted if `completeMatroska` or `completeQuickTime` says it was written to its end.

For edge cases, a film with no music still needs a key, which is why the text "no music" is there. The Matroska and QuickTime paths differ in how completeness is checked, and the join's timing logic must keep behaving per container. `-t` goes on both the mix and the join so the lengths agree. The header comments on `join` and the new functions need rewording to match.

The existing test in `joinTimesEveryFrameOnTheFilms` has to follow. It should pin down the exact `mixSound` arguments: the concat prefix, `anullsrc` from lavfi, the graph, mapping `[a]`, aac at 384k, `-t 12.5` and the sound file. It should also pin down the new `join` arguments: the sound as a second input, `1:a` copied, the timescale 30, the container flags and the movie path. The Matroska case must still omit `-video_track_timescale` and include the snap. A separate chunked-film test should check that the sound comes from the cache while it is unchanged, is mixed again after a change, and is never taken from a damaged copy.